The vector graphics object can stroke and fill paths, images and gradients, but it has no text at all. Strings can only go through the plain platform canvas. That canvas cannot outline glyphs, fill them with a gradient, draw them translucent, or lay them out in a box with wrapping and alignment. The canvas layer above needs its text measured and drawn on the vector path so that styled text matches the rest of the vector drawing. That takes: a font for strings, measuring and drawing a string in a layout rectangle, turning a string into glyph outlines on a path, and the bounds of a path as a pen would stroke it.

Right now TGraphics offers FillPath, DrawEncodedImage and the other drawing calls. TGPPath holds lines, arcs and Béziers, and GetBounds returns only the geometric bounding box. Nothing in this header deals with strings. The canvas class wants MeasureText, DrawText, TextOut and friends on the vector path, with outline, gradient and translucency styling. Without a string API here it would have to fall back to the plain canvas's text, which cannot do any of that.

I'll add a small TGPFont with a pimpl, the same shape as TGPPath's TImpl, so the header stays free of Qt. It has two constructors. One takes a TFont, because the canvas already has a platform font and should get the face the device context would pick. The other takes a family, style bits and an em size, for callers building a font directly. Copying is deleted to match the other owning wrappers.

Layout goes in TGPStringFormat: a Typographic flag, which defaults to true, and a Near/Center/Far alignment. The comment has to state the rules because the callers depend on them. Typographic means no padding. The default format keeps a sixth of the em on each side. Trailing spaces are never measured. Lines wrap at word boundaries, and a word longer than the line breaks anywhere. A 0 x 0 rectangle is unbounded, with alignment taken relative to its origin.

All three entry points take the same layout arguments: MeasureString, DrawString and TGPPath::AddString. They should share one layout routine so that measured, drawn and outlined text agree. MeasureString returns a bool and an out rectangle. When the layout has a height, it counts only the lines that fit in it whole.

For styled text the canvas outlines glyphs with a pen, so it needs the stroked extent. A second GetBounds overload taking a TGPPen avoids making callers inflate the box by hand. It should use the pen's width and join; an empty path gives an empty rectangle.

One edge case is a huge negative font height turning into a pixel size Qt can't take. I'll clamp it in the font conversion.

Tests should pin down:
- typographic against padded widths;
- trailing spaces being ignored;
- wrapping, including a single word wider than the line;
- a height that drops a line that only partly fits;
- centre and far alignment in an unbounded layout;
- MeasureString bounds matching where DrawString and AddString put the glyphs;
- stroked bounds growing with the pen width, and the empty path case.